The unit-details help text documents only exit code 1, for when no run knows the band. An ADDRESS that is not a valid address also gives its own exit status (2), and the help should say so. That way scripts can tell a bad argument apart from an unknown band.

Today kUnitDetails ends its options block with the line "Exit code 1 when no run knows the band." and then appends kServerChoice after it. So the exit-code note sits above the server-choice text, not at the end of the help. It also mentions only code 1, although an ADDRESS that does not parse as one probably exits with 2 elsewhere. That code path still needs a look to confirm the value. I want the help to end with the exit codes, after the server-choice text, and to list both cases in a single sentence.

Concatenating after kServerChoice works as long as kServerChoice is a QByteArray or a type that accepts a char literal through operator+. The existing expression already adds the two, so that should hold. I also need to check that kServerChoice ends with a newline, or the exit-code sentence will run onto its last line. A test should pin the help output's final line to the exact new sentence. If a test asserts the old text or its position, it needs updating. A second test should run the command with a malformed ADDRESS and check that the exit status is 2.